The sample road never really drives the battle's command menu or the camp menu. In the cave battle, every member's attack is simply entered at once, and the road ends soon after the load from the ring menu. So nothing end-to-end shows a player commanding members one by one, by keys or by the pointer, nor opening the status screen, spell view, formation or camp spell list. I want the road, its shipped "road.txt" and the end-to-end test to play those menus and check them at named frames. The existing checkpoints must stay correct after the extra battle frames.

At the moment the road's timing rests on two offsets. kTitleFrames covers the title and kRoundFrames covers the cave battle's round, and kAfterRound is their sum. In the battle, kBattleCommand sits at kTitleFrames + 546 and is described as every member attacking at once. The strike comes at kTitleFrames + 565. The last frame, kEndFrame, is kAfterRound + 1060, which is ten frames after kLoaded. So the only menus the road plays are the title's, the ring's, the save prompt and the load list.

Walking the command menu properly takes time. The main ring opens at 544 with its pointer on 個別戰鬥, and Enter chooses it. Keypad 6 outlines the first member, Enter opens its ring, and Enter again enters 攻擊. Then a click picks the second member, another clicks its 攻擊, and a third clicks the ready button. That pushes every later frame back. I'd rather not hand-edit each battle and post-battle checkpoint. Instead I add a kCommandMenuFrames offset of 34 and fold it into kAfterRound, and everything measured from kAfterRound moves with it. kBattleStrike is measured from kTitleFrames, so it needs that offset added explicitly. The new command-menu checkpoints stay relative to kTitleFrames, because they fall before the round. The battle now probably waits at its command step, which is why a separate battle test has to choose 自動 with F4 while BattleStep is 14. I should check that nothing else assumes the old instant command entry.

The pointer half needs screen positions, and I keep them next to the existing ring and list coordinates. The second member is party slot 1 at formation position 2, standing at (536, 284), so I click 32 pixels above its place. Its ring is centred 80 above it, with five icons 32 wide starting at x − 80, so 攻擊 is the first icon, clicked at its centre. The ready button sits at (512, 128). Writing these as expressions of those numbers keeps the geometry readable if the layout changes. The first member goes by keys on purpose, so both input paths get covered. With one enemy, the attack is entered at once without a target choice.

The camp menu needs a quiet start. I name kCampWalk as the old end frame, kAfterRound + 1060, a walking frame after the load. The camp checkpoints are offsets from it: the status screen at +60, the spell view, its second row with a description, back to the member choice, the formation, a member placed into empty cell 0, the spell list, the ring at the centre again, and closed at +340. kEndFrame moves to kCampWalk + 350. The formation step uses the '2' key as a cell shortcut, so the timeline needs that key code beside the keypad ones.

Every new checkpoint goes into kCheckpoints, because the timeline shoots at each and the test reads each dump. The header comment also changes. It should say each member is commanded, one by keys and one by the pointer. The result checkpoint's note should say the rat, which matches what the test checks.

The test should pin down how the command state evolves. At the main ring, battle_step is 14, battle_menu is 0 and no commands are set. At the member choice battle_menu is 11, and it is 14 at the first ring. After the first attack only slot 0 holds 1:1. At the ready button both slots 0 and 1 attack enemy slot 1. Those commands should still be there at kBattleCommand, with step 15. The result should also show the rat's drop in the item stock. A second play must stay byte-identical, which will show whether the pointer clicks are deterministic.